The source file that builds Scribus stories has grown too large to read and review comfortably. It mixes the hot path that decodes and appends text with frame bookkeeping, special-character elements, old-format text attributes, Unicode character elements, paragraph endings and the final clean-up of a story. I want it split along those lines, the same way the HTML and pandoc conversions are being split into smaller files by topic. Nothing about the result may change: every story, paragraph run, marker and warning must come out exactly as it does now.

The file defines most of `StoryBuilder`'s members in one place. There are the constructor, `BeginFrame` and `EndFrame`, and the element dispatch in `TextElement` with its fallback `Special`. There are the format callbacks `StartFormat` and `EndFormat`, and the old-style text path in `OldText` with `ParaFromCab`. The new-style `NewText` and its slicing and appending helpers (`AppendHuge`, `Scratch`) are here too. Then come `UnicodeText`, `AddMarker`, the paragraph end in `ParagraphFormat` and `EndParagraph`, and `Finish`. Most of the SSE2 and per-unit work is in a few of these. The rest is bookkeeping that rarely changes, yet it sits between the hot functions.

My plan is to keep the text-decoding core in this file: `Text`, `TextElement`, `StartFormat`, `NewText`, the append machinery, `Scratch` and `AddMarker`. Everything that is structural or per-element moves to a separate source file. That covers the constructor, the frame bracket, `Special`, `EndFormat`, `ParaFromCab`, `OldText`, `UnicodeText`, `ParagraphFormat`, `EndParagraph` and `Finish`. I considered a split by old versus new format, but `EndParagraph` and `Finish` serve both, and the encoding helpers are only needed by `UnicodeText` and `Finish`. Grouping by "hot path" versus "everything around it" lets this file drop `UnitScan.h` and `ombra/utf16.h`. It is left with only `ScribusText.h` and `emmintrin.h`. Before removing the includes I need to confirm that nothing left here still calls `OBUTF16` or `obscan`.

All of these are ordinary out-of-line members declared in the class, so they can live in any translation unit. `TextElement` still calls `Special`, and the callers of `EndParagraph` keep linking. The risk is with things that are not plain members. `Text` is declared `inline` here. If any moving function calls it, or calls another `inline` member or an anonymous-namespace helper in this file, the link breaks. From memory, `EndParagraph` uses `Fit`, `Put` and `Append`, and `OldText` uses `AppendSliced`. I have to check where each is defined. Any that are `inline` or file-local here must go into the header or be made ordinary members. Free helpers like `ReadCharacterAttributes`, `OptionalNumber`, `Integer`, `String` and `ParseInt` need to be reachable from the new file through `ScribusText.h`, or declared there.

The moved code must stay behaviourally identical, including its quieter details. `Special` skips `shyphen` for `storyText15`. `var` defaults to a page count in 1.5 text and warns otherwise. `ParaFromCab` records the smallest unknown style index. `OldText` masks `CSTYLE` to `0x37F` and scales tracking and baseline shift by 0.1. `UnicodeText` drops code 25, blanks most control codes, splits astral code points into pairs and marks lone surrogates. `ParagraphFormat` has its modulo-4 memo validity check. `Finish` replaces lone surrogates with U+FFFD only when `loneSurrogates_` or `full_` is set. I will move these bodies verbatim rather than tidy them on the way.

The build files probably also need the new source added to the library's source list. I should check that no static initialisation order matters. The `static const` tables and the `kNone` paragraph are function-local, so moving them is fine.

For testing, no new behaviour means the existing story and conversion tests must pass unchanged, and their outputs should be byte-identical. I would make sure they cover the paths that moved: old-format `CH` text with `CAB` values in and out of range, each special element including `var` with `pgno`, `pgco` and an unknown name, `Unicode` elements with astral, surrogate, control and invalid codes, and a story cut by the length limit in the middle of a surrogate pair. A clean link on every configured platform shows that no inline or file-local helper was stranded.